When stepping through design history in the view designer (undo/redo), the reloaded scene should keep its original name under the form. Right now, stepping can fail or produce a misnamed scene because the old scene still holds that name while the snapshot loads.

In ViewDesigner::Step, I take the stored snapshot from m_steps and call zu::LoadSceneFile on it with m_form as the owner. Only after that succeeds do I grab m_scene as old, swap in fresh and delete old. While the load runs, the old scene still sits under the same form with its name. The snapshot probably carries that same name. So the loader probably either rejects the duplicate or gives the new scene a different name. I can't free the name by deleting old first, because a failed load would leave no scene at all.

So I capture old and its Name() before the load and clear it with SetName(std::string()). The catch path restores oldName before returning false, so a failed step leaves the designer exactly as it was. On success, old is deleted as before, so its cleared name doesn't matter. An empty name is probably accepted by SetName as "unnamed", but I still need to check that. I also need to check whether m_scene can be null here, since old->Name() would then be invalid.

A test should step back and forward and check that the scene's name is unchanged. It should also force a load failure and check that the old name is restored.